The sample mission writer makes missions that are poor for trying out the map. Each flight group's craft type comes from a simple arithmetic run over the low type numbers, so whole kinds of object never show up: capital ships, platforms, mines, buoys, planets and the like. The groups are also never given positions, so they probably all sit in one spot with no routes. I want a generated sample in which every kind of craft the map tells apart appears, spread out in space, with short routes for the craft that fly, so map drawing can be checked at a glance.

Right now WriteSampleMission loops over the flight groups and sets name, craft type, count, IFF and team on each record. The craft type is 1 + (i * 7) % 40, which only ever reaches types 1 to 40 and says nothing about which kinds the map draws differently. Nothing touches the points, so the groups probably keep whatever start position a fresh FGObject has and carry no waypoints. That is why a sample shows a pile of look-alike icons.

For the types I would rather not compute anything. A fixed table of 24 type numbers, picked so that each kind the map distinguishes appears at least once (fighters and bombers of both sides, shuttle, transports, container, freighter, capital ships, platform, mine, buoy, satellite, planet, asteroid, yard), read as kSampleCraft[i % size], states the intent directly and cycles for any group count. I will add a comment so the list is not mistaken for random numbers.

For placement I add a helper, PlaceSampleFG, called after the record fields are set, because it needs the craft type. It places the group on a golden-angle spiral: the angle is i times roughly 2.39996 and the radius is 1.6 km times sqrt(i + 1). This keeps any number of groups evenly spread over a disc without a grid that would depend on the count. The height cycles through five layers from -2 to +2 km. I take 160 raw units per km. Every coordinate goes through lround and a clamp to plus or minus 32000 before the cast to int16, so a very large flightGroups value cannot overflow the stored point. Point 1 is the one used as the position and gets enabled. Points 5 to 7 hold a three-leg route that fans out from the start, 2, 4 and 6 km out with a small rise at each step. They are enabled only when the craft type is below 55, which I treat as the flying craft. Static objects still get the coordinates written, but those points stay disabled. Afterwards RecomputePointData has to run so any derived point data matches the new raw values. I still need to confirm it covers everything the map reads.

<cmath> and <algorithm> are needed for sqrt, cos, sin, lround and clamp. A test should check three things. First, a written sample reads back with the expected craft types in table order. Second, groups do not share a position. Third, waypoints are enabled exactly for types below 55. A large group count should also write without failing, with every coordinate inside the clamp.